The status window's wait loop stops at any WM_QUIT it pulls from the queue and then drops it. A quit posted by someone else, such as the host application shutting down, disappears. The thread's own message loop never sees it and keeps running. Only our own close should end the wait. Any other quit must still reach the thread's loop.

In StatusWindows, the wait loop runs until `deadline`. It peeks for a message, then calls GetMessageA. When GetMessageA returns zero it breaks out, on the assumption that this means the window was closed. Returning zero only means a WM_QUIT was retrieved, and retrieving it removes it from the queue. If the host or another part of the thread posted that quit, we consume it silently and the thread's real loop never ends. I want to tell the two apart by the quit's wParam. Our own close path probably posts its quit with `kQuitByClose`, so I need to check that this code is used consistently where the window is closed. Any other code is posted again with PostQuitMessage, keeping its value, before we break.

I rule out PM_NOREMOVE peeking for WM_QUIT alone, since GetMessageA would still remove it. Breaking without re-posting is also wrong, because that is today's behaviour. A test should check three things. A foreign quit with some exit code ends the wait, and that code is then visible to an outer GetMessage. Our own close ends the wait and leaves no quit in the queue. Normal messages are still dispatched, or handled by IsDialogMessageA when `window_` is set.